The folder scan wakes its owner after every published batch, even while earlier events are still waiting to be taken. With scanning now spread over several threads, batches come faster and the owner's thread gets flooded with redundant wake-ups. The owner should be told once per pending set of events.

Today Publish moves the worker's batch into m_pending under m_mutex and then calls m_notify whenever one is set. The owner typically posts a call to its own thread from that callback. Every batch therefore queues another posted call, even though one TakeEvents already collects everything pending. The walk now reads large listings on several threads, so batches arrive quickly and those posted calls pile up. I could throttle by time or by batch size, but the real condition is simple: has the owner been told and not yet taken? So I keep a flag, guarded by m_mutex, and notify only when it flips from clear to set.

TakeEvents clears the flag under the same lock it uses to take the events. StartScan clears it too, so a restarted scan notifies again. Nothing published after a take is lost, because that publish sees the flag clear and notifies. The Notify comment needs updating to promise exactly one call until the owner takes. While I'm in Publish, I also swap the batch in when nothing is pending, which avoids moving the entries one by one.

A test should publish several batches without a take and check for exactly one notification. Taking and then publishing again should give a second notification. The final finished publish must still be delivered.